The segment tests for tsf_segments_run leave two of its promises unchecked. One is that it writes nothing past the last sample, total. The other is that two calls covering different segments of the same series can really run on two threads at once, writing into one shared output, and still give the same bits as a single call. A regression in either would pass unnoticed today. I want the tests to catch both.

Right now `run` sizes the output exactly to the input and checks only the returned count, total minus starts[0], and the values. A write a few slots past the end would land outside the buffer, and nothing would detect it. I'll add a few sentinel slots past the end of the output, check each one with `testing_support::isSentinel`, and then trim the series so the existing comparisons against `expected` stay the same. A small pad is enough to catch a stray overwrite at the boundary. Running under a sanitizer would catch more, but this check works in every build.

SplitIntoCallsAsThreadsWould already splits the segments at `split` and calls the function twice in sequence, then compares the result with the whole run. I'll add a version where the second half runs on a std::thread while the first half runs on the main thread, both writing into one fresh sentinel-filled series. After the join, it must match `whole` exactly. The header says the function uses no threads and no allocation, only stack, so the concurrent calls should share no hidden state. That is exactly what this test pins down, and it would probably be worth running it under a thread sanitizer. I need to add the thread and tuple headers.